The Qt form tests repeat the same small helpers in file after file. Clicking a row of a layer list, reading the texts of a row, opening the capacity form the way the main window does, checking which spacing boxes are enabled, walking the tab order, and storing the worked example are each written locally, and the copies have begun to drift. Each file also names the support helpers one by one. The suites should rely on one common set of helpers and shared example data, so that a fix or behaviour change lands in one place and every suite picks it up.

Right now this capacity test file keeps its own listRows, clickRow and OpenCapacityForm. OpenCapacityForm builds a CCapacityDialog, sets layout to 0 and shows it. clickRow aims at the centre of visualItemRect for column 1. listRows reads every cell of each row by hand. Scenarios start their data with storeWorkedExample(). The settlement suite has its own rowTexts and clickRow, and the second clickRow uses visualRect on the model index. Another capacity suite clicks column 2 inline, so the three copies already differ. The form-wide suite has its own tabOrder, enabledSpacings and a second OpenCapacityForm.

I want these helpers to live once in the testing_support layer and to get the example data from a shared worked_examples header. Then each file can just say `using namespace testing_support` and stop importing FakeServices and ModalWatchdog one at a time. In this file, listRows stays because only this suite uses it. It now joins rowTexts per row. storeTwoHeadLayers and the other scenarios assign `g_project = capacityExample()` directly, so a fixture is a plain value with no setter that mutates global state. I could have kept storeWorkedExample as a wrapper, but assigning the value makes it clear which record each test starts from.

The shared clickRow has to keep a point inside a real cell of the given row. The column-2 call site becomes clickRow(..., 1), so it has to land on the same row. The shared tabOrder takes a const char*, so callers with a QString need qPrintable. The settlement suite's text() helper becomes boxText. While here, I'm dropping a doubled closeIfOpen(table) in the head-layers test. One call is enough once OK has run. The existing assertions should still pass unchanged. That is the check that the shared helpers behave like the local copies did.